The stiff-clay-with-free-water p-y curve has no way to give the 17 deflections at which its curve is printed, while the soft clay and dry stiff clay curves are gaining one. Printed curve output needs these points for static and cyclic loading.

Today this header exposes the curve pieces for stiff clay below free water: the parameters, p(y), and the secant modulus Es, which falls back to the initial slope below 1e-14. Nothing gives the set of deflections that the printed p-y table uses. The soft clay and dry stiff clay curves are each getting a Print_y function that returns a std::array<double, 18> indexed 1..17. I will add Stiff_Clay_Free_Water_Print_y in the same shape, so that callers can treat all three in one way, and I need to include <array> for it.

The points depend on b_Cyclic. For static loading the step is As*y50. For cyclic loading the step is yp. The header comment should say this. Index 0 is left at zero, and nothing should read it. A test should check both branches. It should check that y[1] is 0, that the points rise through y[13], and that the tail points at indices 14 to 17 are exact multiples of the step, for example y[17] = 19*As*y50 static and 1.9*yp cyclic.